The settings-screen tests reach straight into the frame buffer's rows to check that a new resolution took effect. They also build a "fresh program" by hand, field by field, instead of starting up the way the program does. The frame buffer is about to stop being a plain vector of strings on the game state, so these checks will break or drift from the real start-up. The tests should ask the frame buffer itself whether it matches the screen and begin from the program's real start-up. The suite should also be tighter, with no loss of coverage of the dialogue's rules.

Today the settings tests include the main loop header and check the result of the dialogue by walking `game.screenRows`. They count its rows and compare each row's length to the width. The fixture's `freshProgram` seeds `rand`, resets `GameState`, sets the screen size, calls `resizeScreen` and `setUpSprites` itself, and so copies start-up by hand. Several tests also set `game.appState = AppState::Settings` and `scripted::setInput` themselves before calling `runSettingsScreen`, even though a `runDialogue` helper exists for that. A `screenText` helper joins all console rows only so one test can search them.

The frame buffer is moving behind its own header, `render/frame_buffer.h`. That header offers `frameBufferMatchesScreen` and a `kLargestScreen` bound, which the raycaster and the soak checks now use in place of reading the rows. The tests should do the same. Otherwise they hold on to a layout that is going away, and they keep a second copy of the rule for what "sized to the screen" means. For the same reason the fixture should call `startUp(width, height)` after `scripted::reset`, so a fresh program is the one the game really starts with. I would rather do that than keep the hand-made list in step with start-up.

With the check reduced to one call, the separate value tests fold into one table. It covers "80 25" on one line, the bounds 512 and 1, a run of out-of-range entries before 7 and 9, and input that is no number at all: "abc", a number too large for an int, "x25" and the int minimum, mixed with 80 and 25. For each case I expect the menu state, the width and height, a matching frame buffer and `widthAccepted` cleared. That last check was only made once before, and now it holds for every path.

The text checks that the old one-line test made during the 5000 ms pause move to the invalid-height test. The first part feeds "0" and expects the title on row 0 and "Width? Invalid width " on row 2. The second part runs "70, 600, 30" through `runDialogue`. During the pause it expects "Width? Set width: 70 ", then "Height? Invalid height ", then "Height? Set resolution: 70x30 " on rows 2 to 4. That pins down that a bad height asks only the height again, without starting over, and keeps the width. Afterwards there must be exactly one 5000 ms pause, row 4 must be blank because the screen is cleared after the message, and the height must be 30. This replaces the old whole-screen search for the title.

The end-of-input test can go through `runDialogue` too. Empty input, blank lines, a lone width and a trailing non-number must all throw `scripted::ConsoleClosed` instead of looping. The Enter-release test already uses `runDialogue`. Its extra menu-state check is already covered by the table, so it can go. The first part of the invalid-width test no longer sets the state before `runSettingsScreen`. I need to confirm that a single pass of the screen draws and asks without it, probably because the screen does not read `appState` on entry.

Other places must keep up. The soak checks and the raycaster move to `frameBufferMatchesScreen` and `kLargestScreen`, and the fixture drops its render includes for `shell/start_up.h`. I still need to check that `startUp` leaves the state each test assumes, such as a 120-column console for the blank-row comparison. I also need to check that `runDialogue` sets the settings state and input the way the removed lines did.